The device history card jumps around while people use it. A sighting or a policy change can reorder the rows or change a column's content. When that happens the per-row policy buttons shift, or a button ends up standing for a different device, and a click meant for one device can land on another. A store error appearing or clearing also pushes the whole grid down or up, and a long path wraps to extra lines. Buttons should stay put whatever the rows hold, long text should be cut with the full text on hover, and a button that just moved should not take a click.

Right now history_grid_rows builds a table with ImGuiTableFlags_SizingFixedFit and NoHostExtendX and sets up no columns. Every column therefore takes the width of its widest content last frame. A longer model name, a wider policy badge or a bigger sighting count widens a column and slides the POLICY and ACTIONS buttons sideways. The local text_cell draws the whole text uncut, so one long serial can push everything right. Above the grid, history_view draws the warning_label for history_status before the count line only when there is a status. The count line is also wrapped. Both change the height above the grid, so the rows shift vertically as errors come and go or the path is long.

My plan is to decide the column widths from the palette alone. POLICY gets the larger of its header and the widest status_badge_size over the four policies' labels. ACTIONS gets the five selector buttons plus ItemSpacing between them, at least as wide as its header. SEEN fits "4294967295x", the largest 32-bit count. LAST fits "0000-00-00 00:00:00Z". MODEL and SERIAL split what is left 0.6 to 0.4. What is left is the available width minus cell spacing of 2·space_sm per gap and minus POLICY and ACTIONS. If that is less than SEEN plus LAST plus two grid_min_column_width, the four left columns shrink by one factor and the button columns keep their size. The table gets an explicit width equal to the content region, NoHostExtendX goes away, and each column is set up WidthFixed with at least 1 pixel. I could have used stretch columns instead, but fixed widths computed up front make the guarantee plain: nothing a row holds feeds a width.

Once widths are fixed, text has to fit them. I'll use ui_kit::fitted_cell in every text cell, and fitted_label in the headers. The devices grid is dropping its own text_cell for the same shared helper, so this local copy goes as well. The serial should match the devices grid: serial_cell_text cuts it in the middle, with shown_trimmed as the hover text.

Fixed positions don't cover reordering. A sighting can move a row, so the pixel under the pointer can now belong to another device. I'll wrap each selector button in ui_kit::hold_moved_click, keyed by row.key.text_form(). A button that moved, or now stands for a different key, then ignores clicks for a short hold. The devices grid's block toggle gets the same treatment, keyed by key plus attachment.

For the vertical shifts, the count-and-path line becomes a single fitted_label with no wrap. The status moves into its own line below it. That line is a fitted_label when there is a status. With no status it is an add_space of the same measured height plus ItemSpacing.y, so an error appearing moves nothing. When the store is unavailable or there are no rows, there is no grid to keep steady. I'll show the warning_label and return early, which keeps the old behaviour for that case.

Edge cases: a very narrow window clamps the leftover width to zero, and the per-column floor of 1 keeps ImGui happy. Badge sizes depend on the current font scale, which is fine because they are remeasured each frame from the palette. Tests should check four things. First, history_column_widths returns the same widths whatever the rows contain. Second, in the roomy case the widths plus spacing add up to the available width. Third, in the cramped case the button columns keep their size and the others scale together. Fourth, the status line takes the same height with and without a text. A click on a button whose key changed within the hold should produce no queued HistoryRowAction.